The trading map's accumulation quietly accepts bounds that are not periods of the map. Typing "0" or "150" into a bound box gets clamped into the slider's range. The map then runs period 1 under the name of period 0, or 100 in place of 150, and the user is never told. Out-of-range bounds should be refused with a message that names the box and the allowed range.

Some periods may also be too short for the loaded share, so no indicator value exists. The accumulation should then report the first such period instead of averaging empty maps into the result.

Right now Trading_Map_Period_Bounds rejects only a lower bound that is greater than the upper one. It clamps each bound into kMapPeriodMinimum..kMapPeriodMaximum and then rounds half-even. The clamp hides input errors: a 0 becomes 1 and anything over the maximum becomes the maximum. I will drop the clamp. A new Is_Trading_Map_Period check tests the double against both limits, inclusive, and Trading_Map_Period_Bounds returns nullopt for any bound outside them, before the lower>upper test. Rejecting in the pure function, not just in the form, means no caller can be handed a silently changed period. The form's readBound can run the same check right after Box_Number accepts a whole number. Then the refusal is reported for the specific box, not as a vague failure of the pair.

The message needs to be assembled in the analyses layer so it can be tested. Period_Outside_Range_Prompt joins the four Msg_Period_Outside_Range_Text pieces with the box caption and the lowest and highest period. That adds an include of the language texts here and a forward declaration of LanguageTexts in the header.

For periods too short for the share, each PeriodGrid already carries grid.newestValue. While moving the tables into run.maps, I will record lower + i for the first grid with no newest value. I only do this when run.outcome.known is true, because for a name the optimiser does not compute, an empty value means nothing. The result goes in a new optional firstPeriodWithoutValue on TradingMapRun. The form still has to act on it, probably with the same too-few-days box the single-map redraw now shows.

Tests should cover these cases:
- Bounds of 0 and of one past the maximum each give nullopt.
- Both limits themselves are accepted.
- A share with too few days reports the lowest empty period.
- In the form, an out-of-range bound shows one box, leaves the picture unchanged and returns focus to the box.